tessaro-cli can reduce a sheet to 216 or 256 colours, but it cannot write the sheet's palette to a file. It also cannot write an indexed-colour picture against a palette the user chooses. Both are wanted for handing artwork to other tools. Alongside this, the CLI's messages should be English only, without the Japanese duplicates.

Today the command-line header pulls in Language.h so that UsageError can carry a Text with both English and Japanese. The same pairing runs through Refusal, Session::Note and Run, which take a Language and pick a wording with In(language). I am dropping that. The exceptions and notes become plain std::string, and what() carries the message, so Run prints e.what(). The catch sites, HelpText, Session and Usage all change together. Run's callers, and the code that detects the language, probably need a look too.

For the new commands, Invocation needs a palette option next to output. I also reword the output comment, because -o now serves join, palette and indexed. The parser's shape table gains an output name for the missing -o message and a takesPalette flag. Tests should check that a missing -o names the right output. They should also check that --palette is refused on any command but indexed, and that usage errors still exit with status 2 and refusals with 1.